If a job's baseline file under the support folder is not an SQLite database (for example, the user kept a note there), a run gives no clear reason. It should fail, and the message should name the file and say it is not a baseline database. The file must be left untouched and no sync step may run.

When the coordinator runs a two-way job, it opens the job's baseline under support/state, at the job id plus ".sqlite". If that file holds arbitrary bytes, the run probably fails with a raw SQLite message that does not say which file is wrong or what to do. Worse, a store that tried to recover might overwrite the user's file. The fix belongs in BaselineStore, so that read-write and read-only opens alike throw a BaselineStoreError. That error should carry the path, "not a baseline database", and a hint to move the file aside or remove it. The coordinator should then report that message as the failed outcome as it stands, rather than wrapping or replacing it.

This coordinator test pins down the run level. The outcome is failed, and the message contains the baseline path and "not a baseline database". The file's content is byte-for-byte unchanged. The script records no calls, because the failure comes before any sync work. The record is stored like any other run.